`tabulon-cli batch` prices one row at a time on a single thread, so a large CSV of policies uses only one core. We want batch to spread the rows over several threads and use every processor by default. The user should be able to pick a count with `--jobs N`. Whatever the thread count, the output must stay identical to a one-thread run: the same result lines in input order, the same error messages, the same exit status. Scripts that compare or append output depend on that.

Today ParseBatchCommandLine accepts a file name or `-`, plus `--help` and `--`. It rejects any other dash option as unknown. The batch loop prices each row in turn on one thread. I'll teach the parser `--jobs N` and `--jobs=N`, refusing a repeated `--jobs` and a missing number. The value check goes in a shared ParseJobs so `price --batch` can reuse it. It defaults to std::thread::hardware_concurrency(), or at least 1, and accepts 1 up to kMaxJobs. The usage text has to mention the option. The batch benchmark should pin `--jobs 1` so its per-core figures keep meaning what they meant.

Ordering is the hard part. Workers finish out of order, so their results have to be written back in row order. Refusal messages on stderr must also come out exactly as the single-thread run writes them. The table-file cache matters too. A test with 100 distinct table files, more than the cache probably keeps at once, exercises eviction while several threads look up tables. The streaming-memory test must still hold, so the pending, unwritten results must stay bounded rather than the whole input being read first.

The test writes 3000 rows. They mix built-in tables 1..4 and file paths, insurance and pension, and an age of 200 on every 89th row, which gives 34 refusals. It checks exit status 2 and 34 error lines. It also checks 1 + 3000 − 34 output lines, then compares stdout and stderr byte for byte between `--jobs 1` and `--jobs=3`. That covers both spellings of the option and both places it can sit on the command line.